The REG_SZ encoding and decoding is written out by hand in more than one place. The registry export formatter has its own file-local helpers for UTF-16LE bytes. The flash loader settings code repeats the same loops when it reads and writes the target Ethernet IP address. The copies can drift apart. For example, the settings reader also checks against its buffer size, and the export helper does not. Callers outside the registry code should get one declared way to turn UTF-8 text into REG_SZ bytes and back, so every place that touches string values behaves the same.

Right now the registry file has two helpers in an anonymous region near Lower and HexDigit. RegSzBytesToUtf8 takes a std::vector<uint8_t> and reads 16-bit little-endian units until it hits a zero or runs out of whole pairs. Utf8ToRegSzBytes splits each UTF-16 unit into low and high bytes and appends a two-byte terminator. Nothing outside this file can see them, so the settings loader keeps its own copies. In one copy the loop bound checks both the queried size and sizeof buf, because it decodes from a fixed array after QueryValue. Its other copy builds the address bytes before SetValue.

I'll make both functions public and declare them in the header next to ParseRegistryExport and FormatRegistryExport, with a short comment. The comment says the bytes are UTF-16LE with the terminating zero, that decoding stops at the first terminator, and that an odd trailing byte is ignored. The decoder will take a pointer and a size instead of a vector. The settings code holds a raw buffer plus the size the query returned, and wrapping that in a vector just to decode it would be wasteful. FormatRegistryExport passes v.data.data() and v.data.size(). I'll move the definitions below FormatRegistryExport so they are no longer inside the local helper block. The encoder keeps the same behaviour.

The settings reader only decodes when size < 261, and its buffer is presumably at least that large. Even so, it still needs a look that buf really holds at least size bytes, since the explicit sizeof buf guard goes away. Tests should cover a round trip with a non-ASCII character, an encode that ends in the two zero bytes, a decode that stops at an embedded terminator, a decode that drops an odd last byte, and a decode of empty input.